The LZH decoder tests only exercise lh5 streams made by jlha, so nothing checks that the kernel decodes real lh6 data, whose matches reach back up to 32 KiB. I want an oracle test that packs data with jlha as lh6 and confirms the decoder returns it byte for byte. The test should make sure some match can only be reached through the wider window.

Today the jlha_pack test helper always runs `jlha aqo5`, so every oracle case is lh5 and the kernel is never fed a genuine -lh6- stream. I am adding a method argument that defaults to "5" so existing callers keep their behaviour. That argument goes into the command string, and the header comment needs updating to mention "6" for lh6. This seems simpler than a separate lh6 helper, because the temporary folder, header parsing and cleanup stay shared.

The test skips when jlha is missing. It builds mixed_data(250000, 3) and appends a copy of its final 20,000 bytes. A random-like run repeated 20,000 bytes back can only be matched within a 15-bit window, so a decoder stuck at a narrower window would probably fail here. I assert that the member's method is "-lh6-", so a silent fallback to lh5 cannot pass. Then I call lzh_decode through tmpfiles with window bits 15 and LH5_METHOD, which I assume is the right block format for lh6 too, though that needs a check. I size the read buffer one byte over the original so that extra output from the decoder shows up as a mismatch.